The ledger tab does more work than it needs to, and the bet file format is spelled out twice. Picking another day in the date box re-runs settlement every time, when it should only show what is already stored. Settling should still happen on 精算, when the tab is shown and after downloads. The first time the tab opens, it reads every bet in the ledger just to find the latest day. The writer and the reader of bet-file lines each carry their own byte offsets and widths, so the two could quietly drift apart. All of this should be tightened without changing any behaviour the user can see.

`ParseBetLine` cuts each field of a bet-file line at hard-coded positions: venue at 0 for 4, race at 5 for 2, the "R" at 7, type at 10, method at 24, numbers at 34, odds at 42 and stake at 50. It checks for a total length of 58. A comment lists these widths, but `BetLine`, which writes these lines, has the same numbers as literals of its own. I want one table of fields that both sides name. It will hold a from and width pair for each field and a line-length constant. Then `cut` can take a field instead of two loose numbers. The "R" check becomes the byte just after the race field. The race error message cuts race plus one byte, which is still positions 5 to 7, the same bytes as before. On the writing side, the method field is 10 bytes, but the text is fitted to 8 and followed by two blanks. So the writer has to use width minus 2 there, and it must not fit the text to the full width.

The ledger pane opens the tab on the last day with bets. Today it does that by calling `Bets("00000000", "99999999")` and taking the last element, which loads the whole table just to read one date. A small query on `Ledger` does the same job: take the largest `race_key` and keep its first 8 characters. Race keys start with yyyymmdd, which is probably why the existing `Date()` accessors take that prefix. Because the key sorts as a string, the maximum key is also the latest day. On an empty table `MAX` yields a row holding NULL. I expect `Text(0)` to come back empty for that, and the size check covers it either way, so the result is an empty string. The pane then gets an invalid QDate and leaves the date box alone.

The pane's date box is connected to `Refresh`, and `Refresh` settles. I will split out a `Show` that only reads the chosen day and its month. It can take an already-open `Ledger` to avoid opening a second one. The date signal will call `Show`, and the settle button stays on `Refresh`. `Refresh` builds its status text on top of the count that `Show` writes. When a bet file has just been added, the pane sets the date with signals blocked. It then marks itself as shown once, so the first-show jump to the last ledger day cannot override the bets just written, and it calls `Refresh` once. While I am there, the month range should come from `PeriodDays` rather than "01" to "31".

In this file, two places turn one bet into its balance contribution by building a throwaway `LedgerSum`. One is the grid builder's immediately-invoked lambda, and the other is the loop in `BalanceByDay`. A file-local `BalanceOf` helper says this once and reads better. It gives the same result because it still goes through `LedgerSum::Add` and `Balance`.

`GridTsv` does not belong to the ledger. It only walks a `Grid`'s rows and columns. It should live next to `Grid`, with its declaration in the grid header and removed from the ledger header. Any callers that got it through the ledger header need a look to make sure they include the grid header.

Tests should check that a line produced by `BetLine` is exactly the line length and parses back through `ParseBetLine` to the same type, numbers, odds and stake. The existing failure messages need checks too, above all the race-number one, since it still shows the "R" byte. `LastDay` should return empty on an empty ledger and should return the latest date even when bets span several months. `BalanceByDay` and the grid's running balance should match their earlier values, and `GridTsv` should produce the same output from its new home.